When a lost picture is recovered, the main window builds its image window itself. It picks the next capture number, makes up the "New image N" title with its own copy of the text, and opens the window. Live captures name theirs in the capture controller. The two paths can drift apart in numbering or title format. The wanted outcome is one place that opens numbered image windows, so every new image is titled the same way and counted as a capture.

Today `CaptureController` exposes `takeCaptureNumber()`, which increments `m_captureCount` and returns it. The main window's lambda for `TImageCommands` calls it, then formats "New image %1" itself, opens the window through the workspace and sets the picture. The controller's own live capture builds titles from `NewImagePrefix` plus `QString::number(m_captureCount + 1)`. The same title is spelled two ways in two files. Leaving the counter public as a plain take-a-number call invites callers to build windows however they like.

I'd rather have the controller open the found picture itself. It then bumps the count and titles the window from a single `NewImage` template, and the live capture's title uses the same template. The main-window lambda becomes a one-line forward, and the header swaps `takeCaptureNumber` for the new method and forward-declares `QImage`.

The numbering must stay as it is: a found picture pre-increments, and a live capture titles with count + 1 without incrementing at that point. A test should pin that a recovered picture opens titled "New image N" with N one past the current `captureCount()`, and that the count advances by one.